The keyword page widget's source file has become hard to work in. One class builds the list's context menu and the "Get" collect menu. It also decides which keys belong to the page or the grid and dispatches them, and it computes the pixel geometry of every control. Menu captions, key bindings and layout numbers are buried among the page logic, so small edits risk side effects. I want those concerns moved into separate, focused units, with the page keeping its current behaviour exactly: the same menu items and actions, the same shortcuts and the same control placement.

Right now ucKW does everything itself. buildContextMenu fills m_mnuContext4List with the crawl item, the seven search engines, copy, the group items, select/find, reorder, the export submenu, the rank submenu and delete. buildCollectMenu fills m_mnuGetFromPage from a caption/command table, where the null-command entry calls mnuCrawlSEforKW_Click. isOwnKey and isPageKey classify keys, and gridKey and pageKey run them. layoutControls holds the whole geometry calculation. These pieces share no state beyond the widgets and a few slots, so I can move them into separate units: KWPageMenus, KWKeys and KWPageLayout.

The moved code needs to reach the page somehow. One option is to make the helpers friends or hand them a pile of lambdas. Instead I'll let them take a ucKW& and call public slots. Most slots are already public. Three things are still buried in lambdas or private code: forwarding a collect command to m_ownerForm, popping up the context menu at the current row, and the rank menu's mapping. So I'm adding Collect, popupContextMenu and mnuSetRelevancySetN_Click(int). Collect keeps the null check on m_ownerForm, and m_cmdAdd can then use it too. popupContextMenu keeps the old placement: the centre of the current cell's visual rect, or (0,0) when there is no current index, mapped through the viewport. The Key_Menu branch of the grid key handling can call it.

The rank submenu is the fiddly part. It used to pass 5 - i for the five items and 0 for Ban, all wrapped in guarded(4, "ucKW.mnuSetRelevancySetN_Click"). With an index-based slot, the menu probably hands over the item position including the separator. So the table is {5,4,3,2,1,-1,0}. Index 5 is the separator and must do nothing, and anything outside 0..6 is ignored. The guarded code and label stay the same so error reporting doesn't change.

The context menu builder also has to give back the "Move To Group..." and "Remove From This Group" actions, because ucKW still keeps m_mnuMoveToGroup and m_mnuRemoveFromGroup for enabling and disabling. A small returned struct is cleaner than out-parameters. Key handling keeps its structure. event() still accepts a ShortcutOverride for page keys. The grid's event filter still swallows KeyPress and acts on a non-autorepeat KeyRelease. RunGridKey has to keep the old "grid key, else page key" fallback, and keyReleaseEvent uses RunPageKey's bool to decide whether to pass the key to QWidget. I need to make sure the Delete branch still looks at the page type, deleting on page 3 and ranking 0 elsewhere, which means the helper needs a way to read it.

Layout moves to KWPageLayout::Apply, which gets a Controls struct, size(), m_pageType and m_advanced. setContextMenuPolicy stays in ucKW because it isn't geometry. The minimum sizes px(1500) and px(4405) have to go with the layout, along with the button-width and step rules, the raw-page label wrapping, the Hide Grouped visibility on page 2 and the 5..0 rank order that skips everything except 4 and 0 outside advanced mode. The new file needs px available, and m_cmdRank has to fit std::array<QPushButton*, 6>. I still need to check its declared type.

Tests should pin down behaviour rather than structure. They should check that every menu caption appears in order and triggers the same slot or collect command. The rank entries should map to 5 through 1, and Ban to 0. Delete should act differently depending on the page type, and Ctrl+0..5, F2, F3, F5, Ctrl+F, Ctrl+A and Ctrl+Insert should each do their job. Widget geometry should match for the raw page, for page 2 and for page 3, in both simple and advanced rank modes.